Several Windows test files each carry their own hand-written loop that pumps messages until a condition holds or a timeout runs out. The copies differ in small ways and keep drifting apart. The tests should share one bounded waiting behaviour, so a fix to how it works reaches every test.

Today PumpUntil in this test reads GetTickCount64, then loops while done() is false and the 2000 ms deadline has not passed. Each pass calls framework::Application().ProcessMessages() and then waits up to 20 ms in MsgWaitForMultipleObjects. At the end it returns a fresh done(). Another test does the same thing with a 10000 ms deadline but reverses the order: it waits first, then processes. A third test only waits, with a 50 ms slice, and never dispatches. These are three copies of the same idea with small differences, so I am pulling them into one helper, PumpMessagesUntil in common/tests/message_pump_win.h. It takes the condition, the timeout, a per-iteration pump callback and the slice length.

I pass the pump as a callback because the helper sits in common test support and probably should not depend on the framework. The probe test gets a LeaveMessagesQueued option so it keeps its current behaviour of not dispatching. I still need to check how the helper treats a condition that becomes true just at the deadline, since the loop here returns a final done() rather than giving up. A test should pin down three things. It returns true as soon as the condition holds. It returns false once the timeout passes. It calls the pump each iteration.